Today, what is written to a storage file only reaches the disk when the stream, its storages and the root are released, and releasing cannot report a failure. So when saving the settings file fails, for example because there is no room or a write fault occurs, nobody finds out. Callers need a way to make changes durable on the root storage and be told whether that worked.

The header describes share-exclusive, direct opens whose writes are in the file once everything has been released. Release is the only point where data becomes durable, and a release cannot return an error, so a failed flush of the settings file, which holds passwords, is silently lost. Release is reference counting and cannot be turned into an error channel. I want an explicit call that callers check. So I am adding Commit to IStorage and a STGC_DEFAULT flag, as in the familiar structured-storage interface, and updating the header comment: data is durable once the root is committed, or released, which still cannot report failure. Because opens are direct, Commit has real work only on the root. There it makes every change so far durable and returns the outcome. On a failure it undoes the changes and ends that file's session. On any other storage it has nothing to do.

Every IStorage implementation, including any test fakes, needs the new method. The settings code can wrap it through CheckStorageCall so a failed commit surfaces as an error. Tests should check three things. A committed root survives reopening. An injected write failure makes Commit fail and leaves none of the changes. Commit on a child storage changes nothing. How the object behaves after a failed commit ends the session still needs a look.